WAV files from common recorders and editors fail to play. Many tools write the format as WAVE_FORMAT_EXTENSIBLE, with the real sample kind held in the sub-format GUID, and the parser refuses those. Many tools also append a LIST chunk of tags after the samples. When a copy of such a file is cut off inside that trailing chunk, the whole file is rejected, even though its sample data is complete. Both kinds of file should play: extensible PCM or float like the plain forms, and a damaged trailing chunk should leave the earlier data intact.

Right now the parser takes the tag at the start of the "fmt " body as the kind of sample and passes it to the playable check, which knows only PCM (1) and float (3). An extensible file carries 0xFFFE there, so it is refused no matter what its sub-format says. In the chunk walk, a chunk whose stated size runs past the end of the file stops the loop. At that point `has_samples = id == "data"` is evaluated. A data chunk cut short therefore still plays, but a truncated LIST after a complete data chunk resets `has_samples` to false, and a file that was fine gets thrown away.

For the format, I want a small step in front of the existing check that resolves the actual kind of sample. A plain tag passes through unchanged. For 0xFFFE, the body has to be at least the 40-byte extensible size, and the fourteen bytes after the first two of the sub-format GUID must match the tail that every standard format shares. If they do, the first two bytes of the GUID are the kind. If they do not, I return 0, which the existing check already refuses. One alternative is to treat extensible as PCM whenever the bits look plausible. I reject that because an extensible file can hold ADPCM or a vendor GUID, and those must not be played as PCM. Routing everything through the same `PlayableSamples` path keeps the bits-per-kind rules in a single place. Channel count, rate and bits are still read at the same offsets, which extensible does not move.

For the cut-short case, I only assign `has_samples = true` inside the data branch and leave it alone otherwise. Data found earlier then survives any truncated chunk that follows it. A file truncated in the middle of the four-byte id or the size field is a separate path. I think the loop already stops when fewer than eight bytes remain, so `has_samples` keeps its value, but that loop guard still needs a look. The header comment should say that a non-data chunk cut short after the data leaves the data as it was.

On edge cases: an extensible body shorter than 40 bytes must not be read past its end, so the size check comes before the substring compare. A float sub-format with 32 bits should set `Float`, while PCM stays non-float. An altered last byte of the GUID tail has to be refused rather than treated as standard.

The test helper needs an extensible mode. It should write a 40-byte fmt chunk with 0xFFFE, the cbSize of 22, valid bits, channel mask, the real tag and then the tail. The tail should be configurable so that one test can damage it. The RIFF size field in the helper doesn't need to be exact for these cases.

The new test should pin down several things. Extensible 16-bit stereo PCM should parse with its channels, bits, non-float flag and exact samples. Extensible float at 32 bits should be reported as float. Extensible with tag 2 should be refused, and so should a wrong final tail byte. Data followed by a LIST header that claims 200 bytes but holds only "INFOISFT" should keep the samples, and so should data followed by just "LIS". The sound-queue test on the null sink could also write one extensible file and one with a cut tag chunk, to show both actually get heard end to end.